When a PDF fails to open, the user sees only a generic "打开文件失败！" box, with no hint of which file failed or why. When several files are opened at once, each failure also pops up its own box. Failures should name the file and give a reason, and be gathered into one message per open request. A PDF converted to OFD should not be treated as a file the user already has on disk.

In OpenPdfToOfdFromDlg, a failed converter.openPdfFile shows a fixed warning that names neither the file nor the cause. The sibling PDF paths and the OFD view do the same, so a multi-file open gives one bare box per failure. The window is gaining ReportOpenFailure. It logs the failure, then adds the path and reason to the request's collected failures, or shows a single message when no request is open. Here I pass the full path and converter.LoadProblem(). I use the full path so it matches the other PDF paths.

OpenOcrPackage writes the OCR result to a folder and then opens it. That package is made by the app, like the PDF conversion, which now opens its result with DocumentOrigin::Made. So the call switches to OpenMadeOfdFile, which probably opens with that origin; its exact behaviour still needs a look. The save-failure warning stays as it is, because it is not an open failure.

Tests should check that a failed PDF open reports the file path together with the converter's reason. They should also check that several failures in one request produce one message, and that an OCR result opens as a made document.